When a chart refreshes, the legend takes its room only after the series are already on the axes. The plot then shrinks, so each dot series is placed a second time, point by point, and each line is thinned for a plot that no longer exists. On charts with many rows this makes refresh needlessly slow. Each series should be placed once, on the plot as it will finally be, with the axes and the legend already sized.

Today refresh() calls layOutAxes() straight after the axes are added and before any series exists. Then, for each column, it attaches the line series and a dots series, gives the dots all their points with replace() right away, hides the dots' legend markers, and records the line series with its points in lines_. Only then does fitToPlot() run. The legend only gets markers as series are added, so the layout done by layOutAxes() does not leave room for it. Once the legend takes that room, the plot shrinks, and the dots are laid out again. The lines are thinned in placeLinePoints() for whatever plot pointsPlot_ last held.

My fix is to move layOutAxes() to after every series is attached, so the legend already has its markers. After that I hand each dots series its whole point list in one go. For that, lines_ has to keep the dots series next to the line and its points, so I am replacing the std::pair with a small struct holding line, dots and points. placeLinePoints() then reads l.line and l.points, and the header no longer needs <utility>. I keep the points in one replace() call rather than appending them, because each series should be placed once and not again for each point. I also update the comment above layOutAxes() so it names the legend.

One open point: layOutAxes() puts off its layout to the event loop when the chart is not yet at its widget's size, and I still need to check how that plays with replacing the dots right after it. A test should check that the plot the points are placed on matches the final plot once the legend is showing. It should also check that every line is thinned against that final plot.